The burner's windows, dialogs and message boxes only ever show English, whatever language the user's desktop is set to. The burner should come up in the user's language wherever a translation exists, the same way the launcher does. That way people who don't read English can use it.

Right now the burner's main sets up the QApplication, gives it the desktop file name, and goes straight on to the control map and the message loop. Nothing ever loads a translation. So even after the dialogs and message boxes route their text through TrText or tr, there is nothing to look it up in, and the English strings come back unchanged. The launcher's main is getting the same one-line fix, and the burner should match it: call platform::InstallUiLanguage with platform::GetAppFolder(). That means including program_folder.h and ui_language.h. I'm putting the call straight after setDesktopFileName and before the control map starts. The placement matters because every window and message box built later reads its text at construction time, so the translator has to be in place before any of them exist.

Passing the app folder rather than a system path keeps the translation files next to the program, which is probably how they get shipped. If no file matches the user's language, or the folder has none, InstallUiLanguage should probably leave English in place; I still need to check it does. A test should run the burner under a non-English locale with a translation present and confirm a dialog title comes out translated. It should also confirm that a locale with no translation still shows plain English.